When a transfer fails at the network level (a timeout, a host name that does not resolve, a refused connection, a cut connection, a refused redirect, a certificate that cannot be verified), the user gets a generic or unknown-error message. They should get a plain sentence that says what went wrong with the service, so they can tell a network problem from a local one.

Today this file only maps a curl code into an HTTP error code, returning kHttpErrorInternal when nothing else fits. When the console asks for text for such a status, the status-message table probably has no entry, so the caller's fallback or nothing is used. I need a lookup that is the reverse: take an HRESULT, check that its upper 16 bits equal kHttpFacilityBits, and switch on the low 16 bits. Timeout, invalid URL, unresolved name, cannot connect, connection reset, refused redirect and secure failure each get one sentence. Every other code, including kHttpErrorInternal, returns an empty view so the caller falls through to its own text. I keep the function noexcept and return string_view over literals, so there is no allocation and no lifetime issue.

The console's StatusText has to change too. It should use this text after the message table and before the fallback. Tests should check that each listed code gives its sentence. A status with a different facility but the same low bits must give empty, and an unlisted HTTP code must give empty.